IncrementDegreeOfObject currently fails cleanly only when memory runs out or the degree would pass 22. An unsound object, one not clamped in the requested direction, or a result that overflows can still be processed. The object is then corrupted silently. Instead, these cases should be refused with the object left unchanged and the error state set, the same way the existing failures behave.

The header documents IncrementDegreeOfObject as raising the degree in dir by one, with every distinct knot gaining a copy. The only failures it lists are memory and a degree that would pass 22, and in both the object stays unchanged and the error state is set. Degree elevation of this kind assumes a well-formed B-spline that is clamped at the ends in that direction. Fed an object that fails bsvalid, or an unclamped knot vector, the routine probably produces garbage. A computed result that overflows is not caught either.

I plan to check these conditions up front, with bsvalid and a clamp test on dir, and to check the finished result before committing it. Every failure then goes through the same unchanged-object, error-set path, so ElevateDegreeOfObjSet keeps its stop-at-first-failure behaviour without changes. The header comment needs to list the new cases. Tests should feed an invalid object, an unclamped one and an overflowing one, and assert in each case that the object is unchanged and the error state is set.